A large read, such as 10,000 rows from a table, is built whole as one JSON array in the database. That array is then held in memory in full before any of it goes to the client. Big pages cost memory in the session and in the gateway, and the client waits for all of it. Such replies should instead be written out while the rows are still being read. The client must see exactly what it sees today: the same status, the same Content-Range, Content-Type and Content-Length headers, and the same body bytes.

Today a read goes through `Builder::read`. It wraps the shaped rows in one statement that returns a count, the total for `count=exact` or NULL, and a body made by `bodyOf` over `_rows.*`. That is a single aggregated value, so the reply cannot start until the whole array exists. To write while reading, I need a statement that yields one row per element and can sit behind a cursor. The handler will then FETCH from it in batches. I am adding `streamedRead` to the builder, plus a free `buildStreamedRead` next to `buildPlanEstimate`.

The head has to go out before the body, and it needs the row count, the exact total and the Content-Length. So every row carries those values. `count(*) OVER ()` gives the number of rows. `sum(octet_length(e)) OVER ()` gives the byte size, and the handler adds the brackets and the separators to it. The total, when it is exact, comes from a scalar subquery over the same FROM and `rows->where`, the same way `read` computes it. Otherwise it is NULL.

Each element comes from `row_to_json(_rows.*)::text`, because that renders a row the way json_agg renders an element. The body becomes those elements joined by `kStreamedElementSeparator` inside brackets. The window over the rows keeps their order. I considered reusing `finish`, but I return `SqlStatement{sql, m_params}` directly instead, because the streamed row shape is not the one `finish` wraps. An error from `tableOf` or `shapedRows` still comes back before anything runs.

The handler only streams when `mayStream` holds. It first tries a bounded whole read, so small replies stay unchanged. The test should check that a streamed reply with `count=exact` has the status, Content-Range, Content-Type, Content-Length and bytes of `json_agg`. It should cover an offset and limit, no limit, and an offset near the end.